When `settings set` cannot save, its messages talk about the text store's file and folder even on Windows, where settings live under HKEY_CURRENT_USER\Software\Hollin\Kestrin. The Windows registry write also leaves no hint of why it was refused. On every platform, the messages should name the real store (the file, or the key as regedit shows it) and give a real reason.

Today the command builds its own explanation in `whyNotWritten`. It tries to create `defaultSettingsPath().parent_path()`, checks write access with `access`, and otherwise blames `defaultSettingsPath()` with the saved errno, or EIO when there is none. The "left unchanged" message also prints `defaultSettingsPath()`. All of this assumes a file, so on Windows it names a path that isn't the store. Meanwhile the registry's `storeValues` just returns false and sets no errno, so nothing can say why. I'll move this into the settings store as `settingsStoreName` and `whySettingsNotWritten(savedErrno, file)`, where each backend knows what it is. The registry version makes a failed call set errno (EACCES for access denied, EIO otherwise, EILSEQ for a value with no UTF-16 form) and names the key with its root. I prefer this to adding Windows branches in the command, which would keep the store's knowledge scattered.

The tests should pin down these cases. For the registry: a key with a part of 300 characters, longer than the registry allows, should give the full HKEY_CURRENT_USER name and a non-zero error, and a saved errno of 0 should give EIO. Because some registry might accept that key, the test should delete it afterwards and skip if the write succeeds. For the file store: a plain file sitting where the folder should be must be reported as that folder, with ENOTDIR or EEXIST. A given errno should pass through. A read-only folder should report EACCES, with the test skipped when run as root.